The app's scripted diagnostic modes are chosen by the value of BRINDLECAP_DIAGNOSTICS, and today every check compares that value against a raw string spelled at the call site: "1", "completion_banner", "notification_icon", "settings" and others, spread across the app delegate, the drag display-link driver and the completion banner. A typo at any one site fails silently, and the full set of modes lives nowhere. I'd like the recognised values, including the marketing_ family, listed once. Each call site should ask which mode is active, and the existing mode names and their behaviour should stay the same.

Right now Diagnostics holds the variable's value as an optional string. Callers ask isMode("...") with a literal. AppDelegate also copies mode() into its own diagnosticMode_ member at launch and hands it out through diagnosticMode(). In wirePreferencesAndLaunchModes, a chain of else-ifs compares against "completion_banner", "notification_icon", "settings" and "marketing_settings". wireReminders checks "notification_identity_cleanup", and applicationDidFinishLaunching checks "1". Each of those strings is a contract with the scripts that launch the app, and nothing ties them together.

I'll make the mode a closed enum, DiagnosticMode, and have parseDiagnosticMode map the optional value to it once, when Diagnostics is constructed. After that, mode() returns the enum and isMode goes away, so every comparison is checked by the compiler. I prefer this to a set of named string constants. Constants would still let any caller compare against any string, and they would not give the delegate something it can switch on.

The parse rules need care. An absent variable maps to none, which is the only value that turns diagnostics off. isEnabled becomes mode_ != none, so an empty value still enables markers, as it does today. Values are matched exactly, with case and whitespace kept, so "11", "Drag_animation" and "settings " fall through. Anything unrecognised is "other", or "otherMarketing" when it starts with "marketing_". A bare "marketing" is "other". The table holds fourteen names and ends in that prefix fallback.

In the delegate, I'll replace the else-if chain with a switch. completionBanner keeps its one-second delayed sample banner. notificationIcon keeps scheduling its fixed-id notification two seconds out, after cancelling any earlier one; it needs its own braced case because it declares locals. settings and marketingSettings share the 0.7-second showSettings call. A default case covers the modes that belong to the top bar or only print. The status print at 1.5 seconds stays outside the switch. The diagnosticMode_ copy can go: the header's diagnosticMode() can read diagnostics_ directly and return none before launch.

Other sites need the same treatment. The drag display-link driver compares against dragAnimation, and CompletionBannerController's kScreenshotMode becomes the enum value its auto-dismiss compares with. The existing test that asserted isMode("") should now expect other for an empty value. A new table-driven test should pin absent to none, exact matches, case and trailing-space misses, marketing_ prefixes to otherMarketing, and bare "marketing" to other. Any remaining isMode callers in files I haven't opened still need a look, but the compiler will flag them once the method is removed.